Several tests in the account-post and post-text suite check one behaviour through a string of separate assertions, or repeat the same long expected text. When one of them breaks, the output shows a single mismatch at a time, and it is hard to see how the whole result differs from what was wanted. The repeated blocks also make the tests long and easy to let drift. Each behaviour should be pinned by one comparison that prints the full actual and expected result, with the shared parts of expected posts written only once. What the tests cover must not change.

The creation test for account posts checks the composed post without an owner by comparing `subject` and `message` in two separate `EXPECT_EQ` calls. It then checks the first and second rewrites against expected texts that each spell out the owner link, "42 [/url]", the coin lines, the list lines, the closing "[/list]" with its blank lines, and `signatureBlock()`. Most of that text is the same in both. `ListMarkersAreFoundInAnyCase` walks a table of text and optional marker pairs and asserts each one on its own, tagging each failure with the input text.

Nothing here is wrong as behaviour. The need is readability when a test fails. With split assertions, a broken subject and a broken message show up as two unrelated messages. With the marker table, every case reports alone, so a pattern across cases is hard to spot. I want one comparison per behaviour so gtest prints the whole actual value beside the whole expected value. For the post without an owner, I will join subject and message with a "|" and compare the result to "Ada Quill|" followed by the expected body. "|" does not occur in the expected body, so the joined string still shows clearly where one part ends.

For the two rewrites, I will build the expected post with a small local lambda. It takes the lines before the closing "[/list]": the coin lines, the blank line, "[list]", and the items. It wraps them in the shared owner prefix and adds the tail "[/list]\r\n\r\n\r\n" plus the signature. The old expected texts passed "[/list]", "", "" through `crLfLines`. For the new tail to be equal, `crLfLines` has to end every line with CRLF, including the last one. That is probably how it works, since the old texts relied on it, but I will check before trusting the lambda. I am not turning the two rewrites into one big list comparison. Each rewrite already compares a single whole string, so the lambda alone removes the repetition. The check that the second item goes in front of the first stays visible in the argument order.

For the marker test, I will run each input through `listMarkerIn` and turn a missing marker into "none" with `value_or`. The results go into a `QStringList`, which is compared once with the expected list. No real marker is spelled "none", so the sentinel cannot mask a wrong result. The cases stay the same: mixed case "[List]" and "[/LIST]", the near miss "[lis t]" next to "[*]", and the empty string.

The tests must still pin the same facts. The post without an owner has the name as subject and the coin block plus signature as body. A new post carries the "########" placeholder in its owner link. The first rewrite fills in the number and opens the list. A later rewrite puts the newest item first. Markers are found regardless of case and reported in lower case. The same one-comparison style probably suits the neighbouring suites too, so they need a look as well.